When a quick-pairs streak is reported, listeners learn only the streak count, not which tile completed it. Time-bonus notifications already identify the pair's second tile. Quick-pairs should do the same, so feedback can be tied to the right tile on the board.

In the test listener, OnQuickPairs takes the count plus an unnamed float and records only "QuickPairs <count>". OnTimeBonus takes the second LayoutCell and records it through Add, so its entry carries a tile id ("TimeBonus 9"). Quick-pairs fires at the same moment, on the removal of the same pair, but gives the listener nothing to attach the event to. That makes the two notifications inconsistent. I want OnQuickPairs to take the second tile as well, in place of the float. That keeps it parallel with OnTimeBonus. Keeping the float next to a new pointer would be the other option. Since the test never reads the float, I drop it, though I still need to check whether any other observer uses it.

This is an interface change. The listener's base declaration, the layout code that raises the event, and every other observer implementing OnQuickPairs all need updating, and probably the UI code too. The test for three quick pairs should pin down that each event names the second-clicked tile: "QuickPairs 2 7" after pair 6/7, and "QuickPairs 3 9" after pair 8/9. It should also check that "QuickPairs 3 9" still comes before "TimeBonus 9", and that the rest of the sequence, mTimeBonusActive and mComboCount stay unchanged.